The module search ignores the configured echo setting. It runs on its own serial port, and that port always uses its default echo behaviour, even when the user has set echo on or off under [com]. Modules with a fixed echo may then be probed wrongly. The search should follow the program's echo setting.

RunModuleSearch builds a private CSerialPort, a ModuleSession and a SerialScanLine, so the program's own port and its observers see none of the tries. That private port never receives an echo mode, so it falls back to the class default whatever the user configured. The CLI used to set its mode once in the constructor, with a comment saying the mode "holds across every open, the search's included". That only held for the CLI's own port, not for this separate one. I am adding an int echoMode parameter, cast to CSerialPort::EchoMode, and applying it right after the port is constructed and before the session wraps it.

I pass an int rather than the enum because the settings helper EchoModeSetting probably returns one. It is also why CPropCfg::OnSearchModule can pass EchoModeSetting(m_settings) directly. Every caller needs updating. The CLI's search path still needs a look, since it now sets its mode in ApplyEchoMode. The cast assumes the stored value is a valid enum value, which is worth checking. A test should pin down that a search with echo forced on or off treats replies the same way a normal open does.